A sealing attempt allows one longest wait for both of its requests: the directory lookup and the portal submission. Each request should have its own wait instead. That way the window or a test can shorten one without shortening the other, and an answering server is never beaten by a short clock.

Today ConsultarDirectorioPuntosVenta and EnviarApuestasPortal both copy p.tiempoMaximo into OpcionesHttp::tiempoMaximo. A single setting governs both calls. The timeout test works around this with one short value of 300 ms, which also limits the request that is supposed to succeed. That leaves a real reply from the local server racing the clock. The window also wants to set only the portal wait. I give PeticionSellado two fields, tiempoMaximoDirectorio and tiempoMaximoPortal, both defaulting to kTiempoMaximoSellado. Each function reads its own field. I considered a single value plus a multiplier, but it would not let either wait be set on its own.

Every caller has to be updated. frmVELTORConexionSellado should set only tiempoMaximoPortal and leave the directory wait at its default. The test fixture needs two members. The timeout test should shorten only the directory request for the slow directory case. For the slow portal case it should restore the directory wait and shorten only the portal wait. The log and error-box expectations it already checks should stay the same.